When both ends of a connection run on the same machine, frames go out slower than they should, and segments are resent. The system's default congestion control may be a pacing one such as BBR. On loopback it spreads each frame over timer ticks. Segments sent partly by the writer and partly by the pacing timer or by acknowledgements arrive out of order and are sent again. Local connections, outgoing and accepted, should skip pacing. Remote connections and systems that refuse the change should behave as they do today.

Today ConnectTo resolves the target, connects non-blocking, sets TCP_NODELAY on success and returns the descriptor. The relay server's AcceptAll sets the same option on each accepted socket. Neither touches the congestion control, so every socket takes the system default, which may be a pacing one. On loopback there is no path bandwidth to learn. Pacing only delays frames, and the split between writer-sent and timer- or ack-sent segments causes reordering and retransmits.

I'll add a small helper that runs on an already connected descriptor. It calls getpeername, checks for a loopback peer and, only in that case, sets TCP_CONGESTION to "reno", which every system allows. I don't check the address we resolved. The peer's real address is authoritative, and the same call then works for accepted sockets. The loopback test covers 127.0.0.0/8 for IPv4, the IPv6 loopback address, and v4-mapped IPv6 addresses whose mapped first byte is 127. If getpeername fails, for example on an unconnected socket, or the peer is remote, I leave the socket alone. I also ignore a failure from setsockopt, so a system that refuses keeps its own choice. I need to declare the helper in the header with a comment on why, include arpa/inet.h for ntohl, and call it after TCP_NODELAY in ConnectTo and in RelayServer::AcceptAll.

A test should listen on 127.0.0.1 and connect to it. It should accept, run the helper on the accepted side, and expect "reno" on both ends. It should also check that an unconnected socket keeps whatever the system reported before the call.